Converting decoded planar 4:2:0 frames (I420, YV12) into the window's BGRx pixels is still a large share of each frame's cost. The fast path we wrote ourselves runs in 16-bit vector lanes and is tuned for x86. It does not serve the boards' ARM cores as well, and it is code we have to keep correct ourselves. We want this conversion done by a well-maintained library that is vectorised on both x86 and ARM. The output must stay the same: the same colour matrix and range handling, the padding byte zero, and nothing written past the row width. Matrices the fast path cannot handle should still fall back to GStreamer's converter.

Today ConvertPlanar420 accepts progressive I420 or YV12 frames. It asks gst_video_color_matrix_get_Kr_Kb for the matrix's Kr and Kb and builds fixed-point YuvCoefficients through MakeYuvCoefficients, passing along whether the range is full. It then calls our own YuvToBgrx, which cannot fail, so the function always returns true once it gets that far. The design treats any matrix GStreamer can turn into Kr/Kb as supported. That generality is tied to our own arithmetic.

libyuv's row functions are vectorised for x86 and ARM. Instead of arbitrary coefficients, libyuv offers fixed constant sets for particular matrices and ranges. So the header trades YuvCoefficients and MakeYuvCoefficients for a YuvMatrix enum holding Bt601, Bt709 and Bt2020, and YuvToBgrx takes the matrix and a fullRange flag. In ConvertPlanar420 I map GST_VIDEO_COLOR_MATRIX_BT601, BT709 and BT2020 onto the enum. Any other matrix returns false, which sends the frame through GStreamer's converter as the header comment describes. Keeping Kr/Kb and deriving custom constants for libyuv is the alternative the old code suggests. I reject it because it keeps our own fixed-point maths, the very thing we want to drop.

libyuv can also refuse a frame size, so YuvToBgrx now returns a bool and ConvertPlanar420 returns that value directly. The caller's existing fallback then covers the failure. YV12 needs no branch of its own: GST_VIDEO_FRAME_COMP_DATA indexes components, so component 1 is always Cb and component 2 always Cr, whatever the plane order. The comment should say so. The interlace check stays. The implementation must keep the padding byte at zero even though libyuv's ARGB output writes alpha, and it must write nothing past `width` pixels of a row.

For tests, each of the three matrices in both ranges should convert known pixels within a small tolerance. An unsupported matrix should return false. YV12 should produce the same output as I420 with the chroma planes swapped. The padding byte should be zero, and the bytes beyond the row width should be left untouched. Alongside the tests, a 1080p benchmark should compare this conversion with the previous SSE2 code.